When a settings file mixes code page 932 and UTF-8 lines, lines made only of two-byte UTF-8 characters are decided for the whole file by a single line. Those lines are usually half-width kana from code page 932 that happen to form valid UTF-8. One line anywhere with a three- or four-byte UTF-8 character makes every such line read as UTF-8, even when many other lines are plainly code page 932. The reading of those lines should follow the balance of evidence across the file, so that a stray pasted line does not garble the rest.

Today `TLinesCode` keeps three booleans. A line that is not UTF-8 sets `not_utf8_` and, once, probes `IsCp932` with its own converter to set `cp932_`. A line with a wide UTF-8 character sets `wide_utf8_`. `ReadsAsUtf8` then treats the text as code page 932 as a whole only when `cp932_` is set and `wide_utf8_` is not. In that case only ASCII stays as it is. Otherwise any valid UTF-8 line is kept. So one wide line outweighs any number of code page 932 lines, and one code page 932 line outweighs any number of narrow lines when no wide line exists. That is the cause: presence is recorded, not weight.

I want to count instead. Each line votes: one that is not UTF-8 increments `not_utf8_`, and also `cp932_` when every byte is a code page 932 character. One with a wide character increments `wide_`. Only the ambiguous kind, lines of two-byte characters, depends on the tally. They read as code page 932 when `cp932_ > wide_`, so a tie reads as UTF-8. That keeps a file with no code page 932 evidence, including one with only Latin-1 stray lines, reading as UTF-8, as it does now. A line that is not UTF-8 is always code page 932, a wide line always UTF-8, and ASCII is the same either way.

Rather than having `Vote` and `ReadsAsUtf8` take the text, I classify a line once into a kind. There are four kinds, ordered `Ascii < Narrow < Wide < NotUtf8`. `LineKindOf` takes the max over the two parts of a key/value line, so one bad part makes the line not UTF-8, and an empty second part counts as ASCII. `Vote` then takes the kind plus the code page 932 flag, and `ReadsAsUtf8` takes only the kind. For the flag, I drop the separate `IsCp932` converter pass. A line that is not UTF-8 gets read as code page 932 anyway, and the reading having no U+FFFD is exactly the test. The ini reader can read such a line at once and reuse that string both for its stored name and for the vote. `Read` goes away: `LinesText8ToUtf8` inlines the choice, computing the flag from `Cp932ToUtf8` while voting and checking `ReadsAsUtf8(LineKindOf(line))` on the second pass.

This ripples into the header and the ini file. The header gains the enum and `LineKindOf`, and its comment must describe the lean. `ReadSection` and `ReadEntry` take the `TLinesCode` and vote themselves. The old bulk `ReadLines` becomes a pass that only converts narrow lines, run when `ReadsAsUtf8(Narrow)` is false. The old `ReadEntry` returned whether it added an entry so the caller could vote only for first occurrences. I need to keep voting only for lines that are actually kept, as the header says: "a file written back in parts votes with the parts it writes". Otherwise rereading a written file could lean differently. The section path shows this already. Callers of the removed `Vote(string_view)`, `ReadsAsUtf8(parts)` and `Read` elsewhere still need a look.

A few edge cases. `AllUtf8` stays `not_utf8_ == 0`. Narrow lines can only flip when `cp932_` is positive, which implies a not-UTF-8 line exists, so the early return in `LinesText8ToUtf8` stays correct. A Latin-1 line counts toward `not_utf8_` but not `cp932_`, so it leans neither way.

Tests should cover these cases:
- Two plain code page 932 lines and one wide UTF-8 line: narrow kana lines read as code page 932, where the old code read them as UTF-8.
- Equal counts: narrow lines stay UTF-8.
- A Latin-1 line alone: does not convert narrow lines.
- Wide and not-UTF-8 lines: always read one way regardless of counts.
- A key/value line with one invalid part: counts as not UTF-8.
- An ini file written back and reloaded: reads the same.